The benchmark that measures how long the audio callback waits for the engine lock during a large MIDI import keeps its own copy of the "fake callback" thread: the timing, locking, stopping and longest-wait tracking are all written out inline. Other lock-wait measurements need the same probe, and copying this code into each would let them drift apart and each get shutdown right on its own. The probe should be something any benchmark can reuse. This benchmark should keep reporting "wait_max_ms" and "notes" as it does now, and its comment should describe correctly what it measures.

Today BM_LockWaitDuringImport starts a std::thread that wakes on a steady_clock schedule advanced by 500 microseconds with sleep_until. Each time it takes Music.Lock with a lock_guard, measures how long the acquire took, and keeps the maximum in an atomic int64 of nanoseconds. An atomic bool stops the loop, and the thread is joined after the timing loop. The counter is then that maximum divided by 1e6. All of this is general machinery built into one benchmark, and I want to measure lock waits in other places with the same behaviour. So I'm moving it into a small RAII helper, bench::TLockProbe, in bench/LockProbe.h. It takes the lock in its constructor, starts the probing thread, stops and joins it in its destructor, and reports the result through LongestMs().

I prefer RAII to a pair of start and stop functions because the current code depends on the caller remembering to set Run to false and call join before anything else happens. With a scoped object, the probe is always gone before Music.CloseAudio() runs and before the track count is read. I put the probe in its own block around the State loop and read LongestMs() inside that block, before the destructor runs, into a local double that goes into "wait_max_ms". The early return when UseTemplate fails still comes before any thread exists, so nothing is left to clean up on that path. The counter names and units stay the same, so results can still be compared with earlier runs.

The comment also needs fixing. The benchmark is registered with Arg(0) and Arg(1), so it runs on either template, not only "the benchmark's template". The comment should also describe the probe's period as 0.5 to 1 ms, to match how the shared probe spaces its lock attempts. I'll check the header to confirm that range before writing it into the comment. Once the thread code leaves this file, the chrono, mutex and thread includes are no longer used here and can go. I'm keeping atomic because the heap accounting probably still needs it, but I'll confirm that.

To check the change, I'll run the benchmark with both args and confirm that wait_max_ms is still reported in milliseconds, is non-zero and positive, and that notes stays the same as before. I'll also confirm that the run ends cleanly, with no hang on join and no lock still held when CloseAudio is called.